The case-state types (settings, case state, rule values, shared state) live under the main window's namespace and headers. Calculation modules therefore depend on UI code just to name their inputs. They should get these types from a case-level home independent of the main window.

Today this header includes "mainwindow/einstellungen.h" and declares ZusatzBausteinSummeBerechnen against mainwindow::Einstellungen. That makes a pure calculation module reach into the main window layer for a plain settings struct. The same pattern appears in the BAV rule header, which uses mainwindow::GemeinsamerZustand, and in the driver glue and the result form. The fix is to move the settings and case-state types into a fall namespace with headers under fall/. Then modules include "fall/einstellungen.h" and use fall::Einstellungen. I could instead keep aliases in mainwindow, but that would leave the dependency in name. A clean rename makes the layering visible.

The rename has to reach every user at once. That covers the implementation of this function and the BAV rules, the driver conversion functions, including FallNebenwerte, and ErgebnisForm's members. mainwindow::Verdienst appears to stay where it is. This changes no behaviour, so the build itself is the main check. Existing tests of the on-top sum and the lock colouring should still pass unchanged.